Reloading a very large list file freezes the window, because the whole file is read before anything else can happen. The user should see that the reload is in progress. If the list has too many securities, or memory runs out, the user should get a clear status message and the display should stay as it was.

Today ReloadList calls PlanReload on the GUI thread and answers NotLoaded, Unreadable, Unchanged or Changed. The only status texts for a failed reload are kStatusListUnreadable and kStatusStreamNotReread. A big list file therefore blocks the window until it is fully read. When reading fails for size or memory, the message can only say the file could not be read, which hides the real cause. The view is gaining a background reload that first answers Pending, emits reloadFinished later, and can also end with TooLong or OutOfMemory. That makes three more status texts necessary.

I am adding kStatusReloading for the pending state. I am also adding kStatusListTooLong, which carries the item limit as %1. The caller should probably fill it from AsyncListLoader::kMaxItems so the number shown matches the real limit rather than being written into the text. Last is kStatusListOutOfMemory. Both failure texts say the display stays as it is, which matches the other reload-failure messages. The window code that shows status messages still needs to map each ReloadResult to its text, and to replace the reloading text when reloadFinished arrives. A test should check that the item limit appears in the too-long message.